When a login answer carries trailing text of its own, as the service's default login answer does, bare text that cannot begin the awaited answer is not reliably recognised as bad. It may be taken as a continuation of that login answer, and the conversation then runs until the answer limit, ten minutes in the test fixture, instead of failing at once. This should hold for a batch send and also for a replies check. A replies check should end promptly with the "Communication Error checking for replies." prompt. Users should not sit through a long stall on plainly invalid answers.

The existing test for text that cannot begin the awaited answer covers the case where the login is answered with a bare "02 Ok" and the garbage answers a batch line. Only two cases use the service's own login answer, which has a rest: a binary blob and an "00 Error" line. Those inputs do not look like continuation text. Ordinary garbage such as "garbage", "?? nothing", "O1 Ok Message accepted" or " Ok Message accepted" after a login answer with a rest is untested. I suspect the reader probably folds such text into the login answer's rest. It then keeps waiting for the real answer until the limit.

The rule I want is simple. Once the login answer is complete, the next text is judged as the start of the awaited answer. It is never judged as more of the login. It either begins that answer or ends the conversation by the rule straight away. The rest of the login answer must be bounded by how the answer is framed, not by whatever arrives next. The leading-space case matters most, because it looks most like continuation text.

The fix probably lives in the shared reply reading that both requests use, not in each window. That is why I also cover a collection request, code 6, through FrmRepliesGet::AAAGetMyReplies. I use "garbage" and "O6 Ok From: 0412000001", the latter with a letter O where the digit zero belongs. The awaited code is wrong, yet the text looks plausible. A collection failure shows up differently from a batch send. The window unloads and the first prompt reads "Communication Error checking for replies.", so that branch checks the prompt and moves on.

To fit this, the test's Case gains a code field, and the answer rule is registered for that code instead of a hard-coded 1. The trace message now includes the code, because "garbage" appears under both codes. The case still depends on waitUnloaded returning well before the fixture's ten-minute limit. So a regression shows up as a stall or a timeout, not as a silent pass.